In the SMS history window, the first column of the list (the date/time column) is fixed at 130 pixels and truncates timestamps with larger fonts or high DPI. The filter row also has "по" jammed against the from-date field. The timestamp should always show in full, and the filter row should be spaced properly.

Right now TSmsHistoryForm sets the HistoryListView column widths from a hard-coded array, and the first entry is 130. The first column holds date and time, probably in a form like "00.00.0000 00:00:00". A pixel constant only fits one font and scale, so with a bigger system font or a different DPI the text gets elided. I'll compute that width with a QFontMetrics built from HistoryListView->font(). I measure a sample string of that shape with horizontalAdvance and add 16 for padding. Digits in most fonts share one width, so zeros are a fair sample. The other three widths (140, 110, 220) stay fixed for now, and the last column still stretches.

In the filter row, FromDateEdit is followed directly by the "по" label. A spacing of 4 between them separates the from-date field and the label visually. A test should check that column 0's width is at least the measured width of the sample timestamp with a larger application font.